A launched child process can only inherit this process's environment exactly as it is. Callers need to start a child with one or more variables set to chosen values, while everything else is inherited, and without changing the parent's own environment.

Today exec_child calls execv for each candidate path, so the child gets whatever environ holds at fork time. The only way to give it a different variable would be setenv in the parent, which changes the parent for everyone, or setenv in the child after fork. That would allocate between fork and exec, and the code is careful to avoid that. So I'll record name/value pairs on Process through a setter, with a repeated name overwriting its earlier value. In launch, before the fork, I build a full envp: copy every environ entry whose name (the text before '=') isn't overridden, then append the overrides, and pass it to execve.

An edge case is an entry without '='. find then returns npos, so the whole entry counts as the name, which seems acceptable. The char* array must point into strings that stay alive past the fork. Tests should pin down that an override replaces an inherited variable rather than duplicating it, that a new variable appears, that setting the same name twice keeps the last value, and that other variables pass through unchanged.